While a picture is being waited on, every top-level window is disabled so that input is dropped. When the wait ends and the windows are enabled again, the widget that had the keyboard, such as the canvas, does not get focus back. The user then has to click before typing works again. Focus should return to where it was before the wait.

Today Hold bundles a wxBusyCursor and a wxWindowDisabler. Disabling the top-level windows under GTK moves focus away from whatever had it. Re-enabling them does not restore it, so after the wait the canvas is left without the keyboard. The fix is to record wxWindow::FindFocus() when the hold starts and, once the windows are enabled again, call SetFocus on that window. Ordering matters: the focus has to be restored after the disabler is gone, because setting focus on a still-disabled window does nothing. Member destruction order would run the disabler's destructor after the body of ~Hold, which is too late. So I hold the disabler in a unique_ptr and reset it explicitly at the start of ~Hold.

The saved window may be destroyed during the wait, so I keep it in a wxWeakRef and check it before use. I also skip SetFocus if that window already has focus, to avoid extra focus events. If nothing had focus at the start, I do nothing. The existing wait-window test should also assert that FindFocus() is the canvas once the wait ends.